The end-to-end test of the bonus round in its own window only ever exercises the first round, bonus1. Nothing checks that a won first round brings the second round at chapter 2's bonus entry. Nothing checks that the second round plays on a court of its own, can be won by clicking its gems, and makes the statue throw its coins before l2b. Nothing checks that the world map then shows the statue's second rank where the first stood. This progression is what players see across the chapters, so it needs coverage in the real game window.

Today the window test's helpers are tied to the first round. The method that walks from a level's panel into play, enterTheRound, builds its intro layout name and its "STATE bonuslevel bonus1: ..." lines as fixed strings. clickTheGems also waits for a fixed "bonus1: Status" line. Both helpers already describe any round: LevelIntro, the intro panel, FadeIn, Playing, then gems until the status. So I give each one a round name with "bonus1" as the default. The existing tests keep calling them unchanged, and the new one passes "bonus2".

The new test has to reach chapter 2 with the first round won. Clicking the first round to a win and then playing the rest of chapter 1 is slow and adds nothing, since another test already covers that path. Instead, once bonus1 is playing, I grab a frame of its court and send Ctrl+Shift+N. That debug word counts the round as completed, raises its statue and ends the chapter. I then expect ch1's outro, and I assert that bonus1lost.xml never appeared, because a loss here would mean the word didn't take. Then comes the hero-mode-unlocked panel, the journal and the map's walk. At "map: PostMoveDelay" I hold a frame that shows the statue's first rank. Return leads to ch2's intro, and l2a is won with the existing helper.

At chapter 2's bonus entry the round must be bonus2. The bonus1 LevelIntro count must still be one, which pins down that a won first round isn't replayed. I compare the held court frame against the first one over the court rectangle the file already defines. More than half the pixels must differ, and that is what "a court of its own" means here. An exact image match would be brittle, because the thingies move, so a large-fraction threshold is better. Then the gems are clicked, and the test waits for Done, the bonus2won.xml panel, the chapter's LevelStatuesThrowingCoins and a new building ThrowingCoins line. It ends at l2b's Play.

For the map I use the in-game menu's "World map" rather than waiting for the end of chapter 2. Escape opens ingamemenu.xml, and the button sits at 400,354 in that layout. I wait for a new "map: Showing" line and hold a frame. The statue's ranks share one spot, 80 by 120 above 420,330 in std.xml, so the rectangle starts at 380,210. At least an eighth of it must differ from the first-rank frame, because the lion replaces the keeper. To show the difference isn't just a repainted map, I also check a same-sized piece of chapter 1's standing site near 180,392 and require it to show zero change. That relies on the map being drawn identically in both frames. The map is shown from different states, so this is worth watching if it turns flaky.

Other pieces have to agree with this. The map data needs a bonus2 entry that attaches statue_1. The buildings keep one statue per chapter's bonus slot. The whole-story test should assert that a lost first round never brings bonus2. The header comment of this file gets a sentence about the second round.

The new test should pin down five things. The second round follows only a won first one. It has its own intro and court. Winning it goes through the won panel and the statue's throw. The map's statue changes rank in place while the rest of the map stays the same. The program should still quit with status 0.